The batch job exits with status 1 whenever its report names anything, even when the output is exactly what was designed. A contacts column that no field takes, a vCard address folded without its leading blank, a font printed in a substitute, or a large envelope printed on a page of its own size all fail scripted runs that did nothing wrong. Such things should still be named on standard error, but leave the job done with status 0. Real failures, including a paper the system does not know and a layout that lost its sheet's margins, should fail the job with a clear last-line summary.

Today the test loops over every kind up to PWJobReport::kKindCount, finds a row with a real input for each, and expects status 1 for all of them. It also expects the told text somewhere on standard error and a last line that starts with "parcelwick: the job was done, but ". That last-line check accepts either the kind's "one" text or the part of its "many" text after "%1". This encodes the old rule in the kinds table: every kind fails the job. The table's per-kind flag now marks some kinds false, and a comment splits failures from notes. The test has to follow that split instead of assuming every kind fails.

So each row carries its expected status, 1 or 0. Failing rows also carry the summary their last line must contain. I spell the summary out in the row rather than deriving it from kindText. Deriving it would let a wording change pass unnoticed. It would also need the awkward "many"-after-"%1" fallback, which means little for kinds whose one and many texts read the same. Pinning literal strings also records reworded summaries, such as "1 address does not fit where it is printed". Failing rows keep the "the job was done, but" check. Note rows must not contain that phrase anywhere on standard error, since a job left done has no summing-up line. I also tighten the told check from "contains" to a count of exactly one, so a kind named twice, once as a problem and once as a note, shows up.

The ContactsNotAsRead row used an unread CSV column, which now belongs to the ColumnsNotRead note. It needs an input that is still a real failure: a second vCard that ends without END:VCARD. That card is left out and the summary says "1 problem". Because several rows now read vCards, I add a printCards helper. It writes the address design and a people.vcf and returns the print arguments, alongside the existing printPeople.

The notes need care so that each input triggers only its own kind. The unread-column row lists Company, Street, City, State and ZIP, so only "Shoe Size" is unread and FieldsWithoutColumn stays quiet. The FieldsWithoutColumn row deliberately drops City, State and ZIP. The folded-address card puts "field;IL;62701;" on a line with no colon right after the ADR line, so it reads as a continuation. The vCard parser's own left-out-line test probably has to move its bad line first in the card for the same reason. FontReplaced needs the DejaVu configuration so a named replacement exists, and I match only the prefix up to "DejaVu" rather than the exact family. OwnPaper builds a C4 envelope directly, with a null default sender so no sender address enters the output.

UnknownPaper and PlacementLost are new failing kinds. A blank design whose page size is "Elephant Folio" covers the first, and one whose top margin is set to 0.0 covers the second. Both use printBlank(1). The rows also clear the calibration defaults as before, so no row's settings leak into the next. The header comment and the test's name change, because "every kind fails the batch" is no longer true.

Elsewhere, readContacts now reports its notes through a ContactsRead struct: problems, lines read otherwise, and the columns read. The kinds table gains the notes and their texts. I still need to check that the batch tool's exit status consults the per-kind flag, and that the summary line lists only failing kinds.